The login item interface lives under the platform area, yet only the preferences code and the test fake use it. It should move to the preferences module, so that the launch-at-login feature and its contract sit together and platform carries no preferences-specific abstraction.

Today the XDG autostart header pulls in platform/login_item_service.h. XdgAutostartLoginItem derives from platform::LoginItemService, and updateLaunchAtLogin takes a platform::LoginItemService reference. The test fake, FakeLoginItemService, also derives from the platform type. The interface only exists to support the launch-at-login preference: updateLaunchAtLogin calls registerLoginItem or its unregister counterpart, depending on isEnabled. So keeping it in platform splits one feature across two modules. I could keep a forwarding header or an alias in platform, but the users I know of are few. Moving the header and the namespace outright is cleaner than leaving a shim that outlives its use.

The header moves to preferences/login_item_service.h, and the interface goes into namespace preferences. Every include and qualified name needs updating: this header, the matching .cpp, and the testing_support fake. Spelling it preferences::LoginItemService inside namespace preferences is redundant but harmless. The build setup probably lists the header too and needs a look, as do any other users of the platform name. Behaviour stays the same, so the existing tests should pass once they compile against the new path.